When the server loads a timetable that has no line with a stop, nothing tells the person running it. The console runner should warn on standard error once loading finishes, so an empty or wrongly converted timetable is noticed before the server starts listening.

Today the service loads the timetable, logs how long loading took, and goes on to listen. The window link it talks to is ServerWindowLink, and that interface has no call for "the timetable is loaded". So no window can look at what came in. The console runner's ShowError writes a caption and text to stderr, but it also sets errorShown_, and that flag is what End reports as a failed start. A warning must not go through that path. I will add a virtual TimetableLoaded(const Timetable&, const std::string& path) with an empty default body. The desktop window and the test doubles then need no change, and the header only needs a forward declaration of Timetable plus <string>.

The service calls it right after the load message and before it listens. ConsoleWindow overrides it. It builds the text with EmptyTimetableWarning, which probably lives in the shell code and is worth checking. If that text is not empty, it writes the line on stderr. I will split ShowError's writing into WriteError so both paths wait for the earlier log lines, take the mutex and convert from CP1250, and only ShowError sets the flag. A test should load an empty timetable and expect the warning on stderr. It should also check that a normal timetable gives no warning and that a warning alone does not mark the start as failed.